Test helpers that fork a child to stand in for another workstation, holding a table's lock file, can outlive the test process when it crashes or is killed. The orphan keeps the test runner's output pipe open, so the run hangs indefinitely. Forked helpers should always die with their parent.

Today the fixture forks a child that opens the table's ".lock" file and takes a write lock with fcntl. The comment says that from then on only async-signal-safe calls are made. Nothing ties the child's lifetime to the parent's. If the test process dies abnormally, the child is reparented and keeps running, paused, still holding inherited descriptors including the runner's output pipe. Cleanup in a destructor won't help here, because an abnormal death skips it.

My fix is to have the child ask the kernel for SIGKILL on parent death, using prctl with PR_SET_PDEATHSIG. Both prctl and getppid are plain syscalls, so they fit the async-signal-safe rule. There is a race: the parent could die between fork and the prctl call. To close it, I record getpid() before forking. The child then compares getppid() with that value and calls _exit(0) if they differ. Both calls come first in the child, before it opens the lock file. The same pattern has to go into the other forking helpers, the second lock fixture and ChildProcess. A sensible test kills the parent mid-test and checks that no child remains and that the lock gets released.